The up/down delegate works out the cell's palette group (disabled, inactive or active) and the focus-frame text inset by itself, copying logic that the item delegate already has. The same cell-painting rules should live in one shared place, so every delegate paints text and insets it the same way.

Right now `ItemDelegate` has two protected static helpers. `colorGroup` maps `option.state` to Disabled, Active or Inactive. `focusMargin` takes the style's `PM_FocusFrameHMargin` and adds 1. `ItemDelegateUpDown::paint` repeats both: it has an inline ternary for the group and asks `QApplication::style()` or the widget style for the margin itself. The helpers can't be reached from there, probably because `ItemDelegateUpDown` doesn't inherit from `ItemDelegate`. `ItemDelegate` does derive from `StyledItemDelegate`, so I'm moving both helpers up into that base class as protected statics. Both subclasses then get the same code. That is simpler than pulling in an extra header or making the helpers public.

For this I need `<QApplication>` in the base's source file. The declarations and their comment move into the base header, and the definitions come out of `ItemDelegate`. I still need to check whether `ItemDelegate` and `ItemDelegateUpDown` use `QApplication` anywhere else before I drop that include. The result should not change: a disabled cell still wins over active, and the margin is still the pixel metric plus one. A test should paint a cell with enabled, active and disabled states and check the text colour group and the inset in both delegates.